Converting text to a floating-point number is on a hot path, for example when an import parses many values per line. Today every call builds the C-syntax copy of the number in a heap-allocated byte array, so each conversion pays for an allocation even though almost every number is short. Conversion should avoid the heap for ordinary numbers while giving exactly the same results as now: signs, "INF" and "NAN", the locale's decimal separator, exponents, rejection of malformed input, and correct handling of unusually long digit strings.

TryStrToFloat skips the padding spaces, then copies the optional sign, the digits, the locale's decimal separator (rewritten as '.') and any exponent into a QByteArray named text, in C syntax. That text is then handed to the real conversion; the comment still names strtod, but charconv is already included, so it is probably from_chars. The QByteArray is the only allocation here and it happens on every call, even for a value like "12,5". I want the buffer on the stack for the common case, so I am using QVarLengthArray<char, 64>. It keeps 64 chars inline and only moves to the heap past that, so a pathologically long digit string still parses correctly rather than being cut off or rejected.

A fixed char array with a length check would also work, but it would need its own overflow path. Reserving capacity on the QByteArray would not remove the allocation. QVarLengthArray has no comparison with a string literal, and the appends become append(). The INF check also changes: it used text == "-". At that point text holds at most the sign, so testing !isEmpty() && text[0] == '-' means the same thing. "+INF" stays positive, and "NAN" is still accepted only without a sign.

QVarLengthArray, unlike QByteArray, is not null-terminated. The final conversion call after the exponent handling still needs a look. It has to pass data() and data() + size() as a range and must not rely on a terminator. I should also update the strtod comment. Tests should cover signed and unsigned numbers, a comma decimal separator, exponents with and without a sign, INF, -INF and +INF, signed NAN being rejected, a missing exponent digit, and a number longer than 64 characters.